Today there is no way to see the weather data as charts. I want to chart the input panel's rows, read through the column slots, and the output panel's result, each from a button in its own group. Any chart windows left open must close when the application shuts down.

Right now MainWindow::connectGroups wires the groups' signals, such as outputGroup_'s updateRequested, to handlers. There is nothing for charting. The groups already follow a clear pattern: a button emits a plain signal, and the main window answers it. I'm keeping to that. InputGroup gets a "Chart input" button and OutputGroup gets a "Chart" button. Each emits chartRequested. I connect those to new MainWindow slots, chartInput and chartOutput. The window owns the frame, the slots and the task, so it is the right place to build the chart request. The groups don't reach into each other.

Chart windows are separate top-level windows. In shutDown they have to close alongside ExplorerWindow and HelpWindow, so I add closeChartWindows there, before the shutdown commands run. Otherwise a window could outlive the frame it reads from. Tests should check three things: clicking each button reaches the right slot, the input chart reads through the column slots, and shutDown leaves no chart window open.